A print server keeps its queue only through the lock file <data>/Que/<printer>.lock. If that file is deleted or replaced while the server prints, for example by a clean-up of Que, a second server can lock the new file and print the same job again. The queue should stay with its server whatever happens to the folder's entries.

Today LockPrinterQueue relies only on serverLock_.tryAcquire on the lock file. A lock held on a file protects nothing once that entry is unlinked or swapped: the next server opens a fresh inode and gets its lock. I want a claim attached to the Que folder itself, which a change to its entries cannot take away. A folder can be opened for reading only, so only a shared lock is possible on it, and shared locks do not exclude each other. So the claim has to be "take a shared OFD lock on one byte only where no other open file holds one". The check (F_OFD_GETLK asked as a write lock) and the take must happen as one step, so I hold the folder's flock just for those two calls. I retry it with LOCK_NB until the bound, so a stuck holder gives an error instead of a hang. The descriptor is O_CLOEXEC so child programs do not keep the claim.

Each printer gets its own byte, the 62-bit FNV-1a hash of its name, so different queues do not block each other unless their names hash alike. If the claim fails, the lock file must be released too. The header comments need updating. Tests should pin down that a second claimant is refused, that a release frees the byte, and that deleting and recreating the lock file still refuses a later server. In the same work I also want the start wait bounded by the pauses taken, each at least a millisecond, so a clock that stands still cannot hold the wait forever.